When a calibration result, report or export cannot be written completely, for example because the disk is nearly full, it leaves a truncated file behind. That can overwrite a good earlier result or leave a half-written one. These files should be written whole or not at all.

Today save_calibration_result opens an ofstream on run_dir() / save_name with trunc, streams calibration_result_json into it, and throws std::runtime_error if the flush fails. The truncation happens before any bytes are written, so a failed write destroys the previous result and leaves a partial one. The URDF and static-transform exports have the same pattern in their own write_text helper, and so does the debug estime_pose.csv writer. There is already common::write_file_atomically, whose tests check that a failed write keeps the old file and leaves no temporary file. I'll route all these writers through it rather than patch each ofstream. For the CSV I build the text in memory first. The header comment should state the whole-or-nothing guarantee, and the report writer's comment should match.

The test needs a nearly full disk. The FileSizeLimit class inside the atomic-file test goes into a shared testing header so the calibrator test can use it too. The test should pin three things. Overwriting an existing result under the limit throws, and the old content stays byte-identical. A new name throws and leaves no file. The run directory holds only the ground-points folder and the one result, with no stray temporary file.